The window's "Схема" tab should show the tree's diagram exactly as it comes out on the journal's paper: same font, same margin and same page breaks. Today that style and page size live only inside the PDF painting code. Nothing else can lay the diagram out the way the paper does, so the screen and the PDF can disagree.

Right now PaintJournalPages builds the DiagramStyle inline: the paper font at 7.5 points with a margin of 4. It then lays the diagram out in flow.drawingSize(), the page flow's area less margins and footer. That size only exists once a paged device is set up, so a widget that wants the same pages has nowhere to get it. I'll declare two functions in this header, next to the paper painting. One returns the style. The other returns the drawing size in points, computed from a throwaway PDF writer in memory carrying JournalPageLayout(). This beats copying the numbers into the view, which would drift the moment the paper changes. PaintJournalPages should then use the same style function, so the paper and the screen read one source.

Tests should check that the tab shows the same pages as the PDF. The view probably paints through a scaled painter on a screen-resolution device, so text sized in device points could outgrow its laid-out rectangle there. A test should confirm every text still fits and keeps its ink inside at 72, 96 and 150 dpi. A benchmark of layout plus one page paint at 300 lines would show what a change in the tab costs.